Nearly every benchmark program carries its own copy of the same helpers: the median of timing samples, and waiting for the simulated server to print "listening on ". The copies differ slightly: one median guards against an empty set and the others do not. They should be written once and shared, so that every benchmark computes its figures the same way.

This benchmark times a 16 MiB block read over ROUNDS rounds. Like two of the others, it defines WaitForListening and Median inside its anonymous namespace. WaitForListening collects the server's standard output until "listening on " appears. It gives up if the process stops or if a 10-second QDeadlineTimer runs out. Median sorts a copy of the values and returns the element at size/2, so for an even count it takes the upper middle value. I am moving both helpers into one support header, BenchSupport.h, which every benchmark includes. I am not keeping a per-file copy or rewriting each file's sampling.

The shared Median has to keep exactly the same index choice, or reported figures would shift. It should also keep the empty-input guard that returns 0, which one copy has, because one bench probably relies on it. The other benchmark files drop their local copies in the same way. Their code after the helpers should compile unchanged, but each still needs a look. The build setup probably needs the new header on the include path. A small test should pin down Median for odd, even and empty inputs.